Every run of the VISA tool allocates its work buffer from the heap. At the default size that buffer is large, so each run creates a mapping and later tears it down, and the whole of it is paid for even when an exchange only touches a few pages. Runs at the default size should stop doing this. Larger runs must behave as they do now, and so must runs that overlap one another.

Today `hold_work_buffer` keeps the buffer when it is already big enough. Otherwise it drops the buffer and calls `new (std::nothrow) char[size + 1]`, returning false if that fails, and then writes the terminating zero at `size`. A buffer at the default size is big enough that the allocator probably serves it with a fresh mapping, made and undone once per run. I want the default-sized case to use a static array of `default_buffer_size + 1` bytes in zero-initialised data instead. Pages in that array are only backed once an exchange actually touches them.

Only one run may use the static array at a time. A `std::atomic<bool>` flag claimed with `exchange(true)` decides this, and whoever loses the race falls back to the heap. The array serves any request of `size <= default_buffer_size`, smaller ones included. Requests above that size, and requests at `SIZE_MAX` or more (which are still refused), keep their current path.

Freeing the buffer now depends on where it came from. `exchange_state::work_buffer` needs a custom deleter, `work_buffer_release`, declared in the header. The deleter clears the flag for the static array and calls `delete[]` on anything else. This also covers the regrow path, where `reset()` runs before the new buffer is taken, so the static array is handed back first and can be claimed again.

Tests should pin down three things. A second concurrent holder gets a heap buffer. Releasing the static buffer lets the next run claim it. A request for more than the default size still reaches the heap.